The sensor-type code sets are vectors built at start-up, and conditions over them copy the codes, so menus and their guards cannot be plain constant data. The sets should become compile-time constants that are viewed in place. The unit-rule test should keep checking that each sensor-type group maps to its raw-value unit text once the sets change.

Today the test's Group struct holds a std::vector<int64_t> and fills it from codes::ResistanceSensorTypes and codes::ThermocoupleSensorTypes, which are inline const vectors. Those sets are turning into inline constexpr arrays so that a condition can hold a std::span<const int64_t> that points at static storage, with no copy. eq and ne become constexpr, and so does online(). Together this probably lets a menu entry carry a pointer to its guard at compile time. The vector member in the test would no longer compile, since a vector cannot be copy-initialized from the arrays. So I am switching the member to std::span<const int64_t>, to match how among() in the rule code now takes its set.

A span cannot point at a braced temporary. The single-code groups (Millivolt, NoSensor) and the unknown list {0, 4, 130, 250, 252, 4452} therefore need named static constexpr arrays that outlive the groups vector. The test should still visit every code in order, including 133, which appears twice in the thermocouple set. It should still check "Ohm", "mV" and the empty text for no sensor and for unknown codes.